The mouse code on both sides of the INT 33h interface talks in bare numbers. The screen layer calls the driver with function codes such as 1, 2, 3, 4, 7 and 8, and it tests the button word against 1, 2 and 3. The driver switches on the same numbers and masks the hardware buttons with 7. Tests and benchmarks repeat them too. A reader has to know the INT 33h table by heart to follow any of it, and the two sides can drift apart unnoticed. Every caller should name the driver functions and button bits, with behaviour left exactly as it is.

Today each Screen mouse helper passes a literal function number to MouseCall. ShowMouse passes 1, HideMouse 2, MoveMouse 4, and LimitMouse 7 then 8. LeftPressed, RightPressed, MouseX, MouseY, MouseViewX and MouseViewY all pass 3. LeftPressed reads BX and returns true when it equals 1 or 3. RightPressed returns true when it equals 2 or 3. They already call ButtonsLookedAt with mousebutton::kLeft and kRight, so the button names exist, but the comparisons ignore them. MouseDriver::Interrupt has the matching switch on 1, 2, 3, 4, 7 and 8. Its header comment lists those numbers, and HardwareButtons masks with 7u.

Nothing is broken. The problem is that the protocol is written down twice, in two files, as magic numbers. Neither side points at a shared definition, so keeping them in step depends on the reader. I'll add a mousefunction namespace of std::uint16_t constants next to MouseRegisters in the driver header: kShow, kHide, kStatus, kMoveTo, kLimitX and kLimitY. A short comment on kStatus and kLimitX will say which registers they use. Screen will include that header through the driver anyway. I'm choosing plain constexpr values over an enum class because AX is a raw uint16_t in MouseRegisters. The switch on in.ax and the designated initialisers like {.ax = ...} then work without casts. That matters because tests and a benchmark build MouseRegisters that way.

The button tests must keep their exact meaning. The existing comment says the whole status word is compared, so holding the middle button as well makes both false. I'll write the checks as bx == kLeft || bx == (kLeft | kRight), and the same for the right button, without changing them into bit tests. That quirk is intended, and I'm only renaming here. This assumes mousebutton::kLeft is 1 and kRight is 2, which those checks and ButtonsLookedAt imply. I'll check that against its definition. In HardwareButtons, the mask 7u becomes kLeft | kRight | kMiddle. That equals 7 only if kMiddle is 4, so I need to confirm that value as well.

Other places need the same treatment. The driver's switch cases and its header comment should refer to the constants, and the comment can now just say "the functions above". The Rig::Query helper, the SnapWritesTheScreenWithoutThePointer test and the BM_MouseQuery benchmark all pass raw AX values, so they should use the names too. Function 9, SetGraphicsCursor, stays a separate method and doesn't need a constant.

No behaviour should change, so the existing tests are what pin this down. I'll make sure they still pass, especially any that press left, right and middle together. One such check should show that left plus middle reports neither LeftPressed nor RightPressed. Another should show that left plus right reports both. It would also help to assert the constant values (1, 2, 3, 4, 7, 8), so that an accidental edit to the header fails loudly.